Application->Initialize does nothing today, so a program never shows its windows on the display even when one is present. Application->MessageBox only prints to stderr and answers IDOK, so users never see a real dialog. A live session should show its windows and put up modal message boxes. Headless runs and tests should keep their current behaviour.

Right now Initialize is an empty inline in the header. MessageBox goes to messageBoxHandler when one is set. Otherwise it prints "[caption] text" to stderr and returns IDOK. Nothing chooses a display-backed path, so even a live session stays headless. I'll move Initialize out of line and have it call varn::installLiveBackend(). The header comment will say it falls back to the headless backend when there is no display and must be called before forms are created. In MessageBox, the installed handler still comes first so tests keep capturing text and caption. After it, I'll ask varn::backend().messageBox. It returns std::optional<int>: a live backend answers with the user's button, and an empty result falls through to the stderr print and IDOK.

I'm using an optional rather than adding another handler slot. That lets the headless backend say "not mine" without duplicating the stderr fallback. The handler comment needs rewording to match. Tests should check three things. A set handler still wins. The headless backend yields the stderr line and IDOK. Calling Initialize with no display leaves that behaviour unchanged.